The test programs each carry their own copies of the same file helpers: code-page text, reading and writing whole files, and running python3 on an output. The copies have drifted, for example in how RunPython takes arguments. I want one shared set that the exchange tests and the other suites all use, so a fix lands in one place.

The exchange test header declares its own Cp, ReadBytes, WriteBytes and a RunPython that takes a vector of arguments. The placement UI tests declare and define near-identical copies, but their RunPython takes a single argument. The automation tests call RunPython with a target and a folder, and the statistics export test has its own popen read loop. Every suite re-implements the same thing. I'll move the helpers into a shared test_files unit. It also gets RunCommand for the pipe loop and a TempFolder that removes its directory when it goes out of scope.

In this header I'll pull the shared names in with using-declarations, not declarations of my own, so the unqualified calls in the exchange tests keep compiling. The exchange definitions of these four functions probably live in a support source file, and they have to be deleted there, or the build will probably fail on duplicates or ambiguity. That still needs a look. I'm keeping the vector form of RunPython because the exchange suite already uses it. Callers that pass a single path now pass it in braces, and the automation calls drop the folder argument. The combined stdout and stderr output stays the same. The existing tests that compare python output should pass unchanged, and that is what pins the behaviour.